The output parameter of the sample reader is called `spec`, which says little about what it holds: the frequency, sample format and channel count of the returned bytes. I want it renamed so its role as the description of the samples' layout is clear. Behaviour must stay exactly the same.

`readSamples` fills an `SDL_AudioSpec` in one of two ways. For a path ending in ".wav", `SDL_LoadWAV` writes it directly. For anything else, the mixer decodes the file and the function copies the device's freq, format and channels into it. Either way, the parameter only reports how the returned `bytes` are laid out. The name `spec` reads like a request for a format, which it is not, so I am renaming it to `layout`.

This is a pure rename inside the function. I update the `SDL_LoadWAV` argument and the three assignments after the mixer decode. The signature's types and order do not change, so callers need no edits. Any forward declaration elsewhere still needs a look, though a different parameter name there would not break the build. A test needs nothing new. The existing checks that a WAV and an Ogg file yield correct freq, format, channels and bytes should keep passing.